The Study Time Alert reads an event's length differently from the day schedule and the duration sort. A "Days" length counts as plain minutes, and fractional minutes are rounded in their own way. Study time should come from event lengths read the same way everywhere, in whole minutes, so the alert agrees with what the schedule shows.

Today `StudyDurationMinutes` takes the number before the first blank with `ReadLocaleNumber` and multiplies by 60 only for a unit starting with "H". So "2 Days" counts as 2 minutes of study, while `EventEndSlot` treats "D" as days. `views::DurationMinutes` goes through `AmountUnitMinutes` instead. Three readers of one field disagree. `minutesOn` also rounds each running sum half to even. That is why `nextDayWithStudy` has to skip events of half a minute or less; the constructor separately clamps negatives with `std::max`.

I'll drop the private reader and its declaration and read `EventDuration` through the shared `UnitAmountMinutes`, which the other callers also switch to. It gives whole minutes and treats an unreadable or negative length as none. With whole values the rounding in `minutesOn` goes away, the skip threshold becomes `<= 0`, and the header comment changes to match. Tests should pin that "1.5 Hours" is 90 and a "Days" length counts as days. Unreadable and negative lengths should give no study time. `nextDayWithStudy` should skip exactly the days where `minutesOn` would be zero.